In the hardware settings panel, a P or I gain that isn't a valid number (letters, a comma decimal, or empty) gets sent to the device as 0 with no warning. Apply and save should refuse such a gain on any axis page that is shown. The field should be marked and the reason given, as already happens for an oversized encoder CPR.

Today hasInvalidValues only checks the encoder CPR through encoderCprProblem, while markEncoderCpr tints the spin box and sets its tool tip. Gain text that doesn't parse is simply gathered as 0. The existing test even expects that, under the name unparsableGainTextGathersAsZero. A user who types "0,5" therefore sends a zero gain without knowing it. I'll follow the CPR pattern: a gainProblem per gain field, worded separately for P and I, with a hint that gains are written with a dot. A markGain hooked to textChanged tints the field. I'll move the tint code into a shared helper so CPR and gains look the same. Marking also happens at construction, because an empty gain is refused too.

There is an edge case. A NaN read from the device on a hidden axis page (such as a rudder) can't be corrected, so hidden axes must not be refused; that is what isAxisShown is for. Gathering still writes 0. The test should pin down the message prefix, the invalid property and tool tip, clearing once the text is valid, and the hidden-axis case.